When the report runs with --no-refinement, the local search is skipped, yet the report still presents refinement results. The text table prints a refined welfare, a gain over the flat tax, passes and a final step as if a search had happened. The JSON carries refined welfare, gain and consumption equivalent, a share of attainable gain reached, and a "converged" flag, all of which are meaningless without a search. The report should say plainly that refinement was not run, in both the table and the JSON, and leave the figures that depend on it empty. Otherwise readers take flat-tax numbers for a refined schedule.

Right now the summary carries no record of whether refinement happened. `summarize` fills `refinedWelfare` from `run.allocation`, `welfareGain` as its difference from `flatWelfare`, `refinedEquivalent`, and the refinement passes, step and convergence from `run.refinement`. `refinementSection` prints all of these unconditionally. `summaryJson` writes them unconditionally too. When `--no-refinement` is given, the run's allocation is probably just the flat-tax allocation. So the "refined" welfare equals the flat welfare, the gain is zero or close to it, and the share of attainable gain comes out near zero. `refinementConverged` is set from the refinement status and defaults to true, so the JSON could report "converged": true for a search that never ran.

The root cause is that the summary cannot tell "refinement ran and found nothing" apart from "refinement was skipped". I'll add a `refinementRun` flag to `ScheduleSummary`, defaulting to true, and set it from `run.refine` in `summarize`. Inferring a skip from zero passes or a zero gain would be fragile. A real search can also end with no improvement, and that result deserves to be shown as a real one. The explicit flag keeps the two cases apart.

In the text report, `refinementSection` returns early with "not run (--no-refinement)" right after the heading, the same way `optimumSection` already returns early with a "not found" line. The share-of-gain row sits inside that section, so the early return covers it. In JSON, "refinement" gains a "run" key. "final_step" becomes null when refinement didn't run, and "converged" becomes `refined && s.refinementConverged`, so it can't claim true. I'll keep "passes" as the raw count. Welfare "refined" and "gain" go through `numberOrNull`, and consumption_equivalent.refined becomes null. In the optimum block, "share_of_gain_reached" also needs `s.refinementRun`, because a share of gain measured from the flat tax against itself means nothing. Flat-tax welfare and revenue don't depend on the search, so they stay as they are.

One edge case: the optimum solve still starts from the run's allocation, and its start is still labelled "refined allocation". Without refinement that allocation is the flat tax's. I'll leave the label alone and let the test document what it means in that case. The optimum and first-best figures stay valid. Another: any chart that plots the refined bundle should skip it when refinement is off. That likely lives in the chart code, which needs a look.

While I'm editing, a few lines run past the line-length limit: the consumption-equivalent and share-of-gain rows in the table, and the "neighbouring_types" entry in the JSON. I'll wrap them to match the formatter. That changes no behaviour.

The test should run the report on an exact-quantile economy with `--no-refinement` and `--json`. It should check that refinement.run is false, that welfare.refined and consumption_equivalent.refined are null, that the optimum still solves from "refined allocation" with a null share of gain and a positive consumption equivalent, and that the table contains the "not run (--no-refinement)" line directly under the refinement heading. It should also check that the chart has no refined-bundle element.